Today the main window only picks up workspace state when someone calls refresh() on it, so tests and callers have to nudge it by hand. Which windows are shown, and which one takes input, is spread over per-window flags. The window should follow the workspace by itself, and the tests should read one clear state.

Right now the shortcut tests call window->refresh() after a workspace command such as trialBatch().adjust() or design().run(). Only then do they send Ctrl+W or Ctrl+P to a focused box. They check per-window flags like dialog(OptionDialog::ResultView).shown and reportDialog.shown. Once MainWindow subscribes to the workspace and follows every change, the manual refresh becomes redundant. It would also mask whether the subscription actually works, so I drop it from these tests.

The state is also moving to a single value that says who holds the user. The reads therefore become showsDialog(OptionDialog::ResultView) and shows(Window::Report), not separate shown booleans. These tests should pin down that a shortcut typed into a box still opens the result view or the report dialog with no explicit refresh. Other tests that read the old flags, such as the report dialog tests, probably need the same update.